The flow grids show column headings such as "Supply", "Return" and "Exhaust" with no unit. A user cannot tell whether the numbers typed there or shown there are cubic metres per hour or something else. This matters more now that the units window converts between several flow units. Each flow column heading should carry its unit on a second line, for example "Supply" with "m³/h" beneath it. The base and managed HVAC grids should both do this, and so should the other flow grids.

The HVAC grid layout writes five headings from a static kHeaders table into the header row, starting at the key column: "Room #", "Room ID", "Supply", "Return", "Exhaust". The base grid and the managed grid share that table, and the managed grid sits one row lower and one column to the right. So one edit to the table covers both. The fix is to change the three flow headings so that each has a newline followed by "m\xB3/h". The room number and room ID headings keep no unit. I could add a separate unit row or a suffix at fill time, but a two-line heading fits the fixed header row that already exists and needs no change to the row count the tests check. The byte \xB3 is the superscript three that the units tables elsewhere already use in this encoding.

In this test file the expectations that read the flow headings must follow. For the base grid that is the "Exhaust" heading at row 0, column 4. For the managed grid it is "Exhaust" at row 1, column 5 and "Supply" at row 1, column 3. "Room #" at row 1, column 1 stays exactly as it is. That pins both that non-flow headings are untouched and that the offset still holds.

Other headings that show values outside this table need the same treatment. These are the outdoor-flow and room-to-room headings, the ventilation rate in 1/h, and the HVAC window's own test. Those likely live in other fill functions and probably need checking one by one. The column widths test in twips may also feel the longer text, so it still needs a look.